Many tests check that a failing call reports the right error by reading bx_error_code() right after it. The check is weak. The error code is per-thread state that persists between calls, and often an earlier step in the same test has already left the expected code behind. A function that forgets to set its error code would still pass. I want each of these checks to prove that the call under test set the code itself. This matters most where several refusals with the same code run one after another, or where a loop repeats the same failing call.

Across the test suite, the pattern is the same: call something expected to fail, compare its return value, then compare bx_error_code() against the expected code. Nothing resets the per-thread code before the call. In PropagatedQueriesNeedACompiledDomain, for example, several queries in a row each expect bx_error_not_compiled or bx_error_usage. Once the first has set the code, the next query that returned -1 without touching the code would still satisfy the assertion. TableGeneration's refusal test is similar: it makes several bx_error_usage calls before the one whose code it reads. Loops over refusal cases, such as edge reversal, distributions, lexer escapes and the QueriesOfATreeWithoutEquilibrium table, have the same weakness between iterations.

One special-functions test already guards against this by assigning _bx_error_code = bx_error_io before a call that should report bx_error_usage. That is the right idea, but writing the assignment by hand in every test spreads knowledge of the internal variable and repeats the choice of a sentinel. I'll add a small shared helper, stale_error_code(), in a support header, support/refusal.h. It plants a stale code, probably one that none of these assertions expect, so that a matching bx_error_code() afterwards can only come from the call just made. Each test file that needs it includes the header, and I call the helper right before every guarded call.

The helper has to go inside loop bodies and before each call in a sequence, not once per test, or the later iterations prove nothing. It also only belongs where bx_error_code() is actually asserted afterwards. Calls whose return value alone is checked, like the first two generate_table refusals, can stay as they are. In the special-functions test the existing manual assignment can remain for the Beta case. The following Gamma and Poisson checks each get their own reset, because otherwise they would inherit bx_error_usage from the Beta call. The comment after them says the counting functions clear the code before they start. I should still check that the helper's sentinel does not interfere with that behaviour.

Once this is in place, these tests pin down that every refusal sets its own error code. If a function later stops setting it, the test fails instead of silently passing on a leftover value. I'll also confirm that the per-thread ErrorCode test still holds. There, the helper runs on the main thread before bx_node_get_name(nullptr), and the spawned thread should still see bx_error_none.